Once the link drops and gets reopened automatically, the EDID page can be left holding an open status query or a half-written raw EDID block from the dead link. That page should drop that work when the link is lost. An EDID value row should also be fillable from places other than a live status reply, without breaking the row-per-input bookkeeping.

Right now OnStatusAnswer writes the code into codes_ and sets the label from reply.Third() inline. It indexes by input - 1 with no bounds check. That is fine while it is only ever reached from the reply chain, but the main dialog is gaining paths that show state outside a reply, like the Matrix page's ShowRoute/ShowArc overrides. So I'm moving the store-and-label step into ShowEdidCode(input, code). It returns early for inputs outside 1 to 8, so a stray caller cannot write outside codes_ or kEdidValueLabels. The code arrives as an int and is cast to std::uint8_t for EdidCodeText.

The main dialog's EndCommandsWithTheLink calls OnLinkLost on every page. For the EDID page that means calling commands_.LinkLost() so its pending retries end as lost. It also means killing kRawBlockTimer, because a raw-block write cannot carry on over a reopened link. The page header needs the OnLinkLost override declared, and probably ShowEdidCode too.

Tests should check three things. A reply still fills the right row and moves on to the next input. ShowEdidCode ignores input 0 and input 9. A lost link cancels the raw-block timer and any pending status retry.